The key-mapping code that converts shortcut key equivalents and modifier flags into Qt keys and modifiers puts each `if` and its body on a single line, such as `if (key == KeyEquivalent::tab) return Qt::Key_Tab;`. That breaks the formatting convention used elsewhere in the project. It makes the long chains harder to scan, and any change to one branch shows up as a noisy line in review. I want these functions reformatted to match the project's style, with no change in behaviour, so future edits stay clean and diffs stay small.

`ShortcutKeySequence::key` takes a `KeyEquivalent`. It compares the key against named constants like `returnKey`, `tab`, `space`, `delete_`, `escape`, the four arrows and `deleteForward`, and returns the matching `Qt::Key`. `delete_` deliberately maps to `Qt::Key_Backspace`, because the key labelled Delete erases backwards, and `deleteForward` maps to `Qt::Key_Delete`. After those checks it handles the function-key range, starting from `firstFunctionKey` and covering `functionKeyCount` keys. `ShortcutKeySequence::modifiers` turns a `std::uint64_t` flag set into `Qt::KeyboardModifiers`: command becomes Control, control becomes Meta, option becomes Alt and shift becomes Shift. Every one of these guards is written with its statement on the same line, which does not match the project's style.

The fix is purely mechanical. I split each single-line `if` so that its body sits on the next line, indented, with no braces. I keep the function-key range block as it is, since it already uses braces across several lines. I could also add braces to every branch, but the rest of the code seems to accept unbraced single statements, and braces would double the vertical size of these long chains. The goal is to match the formatter's output, not to pick a new style. The comment about the Delete key has to stay directly above the `delete_` check so it still describes the right line.

I must not reorder the comparisons or touch any mapping. The order matters only if two constants could compare equal, but keeping it exactly as it is removes that question. The modifier swap, with command going to `Qt::ControlModifier` and control going to `Qt::MetaModifier`, looks surprising but is intentional, and I leave it as it is. The rest of the `key` function, below the function-key block, is untouched.

Nothing else needs to change for this. Other files may be reformatted in the same pass, and whether a formatter config drives that still needs a look. No new tests are required. Existing tests, if there are any, should still pass unchanged, and it is worth a quick check that they pin down the Backspace/Delete distinction, the function-key bounds and the command-to-Control mapping, since those are the easiest to break by accident.